When a serial port is opened on Linux/POSIX, there is no way to ask the comm layer which device a handle actually stands for. The name the user typed may be a symlink (for example a stable by-id link), and traces and diagnostics cannot show where it really led. Operators debugging port trouble need to see, for each open handle, the resolved path and, when the name is a link, the target it pointed to. This should stay correct after a lost device comes back and is reopened.

Today each open handle's Device record keeps the PortName it was opened as, its Origin (device identity plus the link stamp), the Waiting note while lost, and the last line settings. The PortResolution computed in CreateFileA and again in Reachable holds a Path and a Target, but only feeds OpenSerialDevice and OriginOf and is then dropped. So nothing can report what the handle really opened. The main program is about to wrap the system API in a TracingCommApi whose traces appear once "varmo.port.debug" is switched on. That tracer probably wants to name the real device per handle, which means the CommApi interface needs a DevicePath query, and PosixCommApi must override it.

I plan to compute a display string once, when the port opens, and store it on the Device. A helper, PathOf, returns the plain Path when Target is empty or equals Path. Otherwise it returns "Path -> Target", so a link shows both ends. Storing the string is simpler than keeping the whole resolution, and it costs nothing per call. DevicePath looks up the handle with Find and returns an empty string for an unknown handle, the same way LostDeviceNote does.

The edge case that matters is reconnection. Reachable reopens by PortName after a loss, and the link may now point to a different node, so Path must be refreshed there next to Origin. Otherwise the trace would keep naming the old node. A test should pin down four things: a plain node reports just its path, a link reports "link -> target", an unknown handle gives an empty string, and after a simulated loss and return to a new target the reported path follows it. Other CommApi implementations still need a look to make sure they provide DevicePath.